The command 0 grid's target menu only chooses the address in use. Users want snapshot actions in that same context menu, so they can capture device state from where they already pick targets. Today no such entry exists, and the window exposes no handle to it.

Right now the TForm1 constructor builds a TargetMenu from m_runner, the Edit3 line edit and the Label4 label. It attaches that menu to the grid of pages::FindGroup(0) and then refreshes it. That context menu belongs to TargetMenu, and nothing else adds entries to it. I want the snapshot feature to sit in the same menu, not in a second context menu on the grid. A second context menu would compete with the one TargetMenu installs. So I construct a SnapshotMenu from the runner and m_targetMenu->menu(), parented to the form. This probably means TargetMenu has to expose its QMenu, which I still need to check.

The construction order matters. SnapshotMenu has to come after TargetMenu exists and before refresh(). If refresh() rebuilds the menu, SnapshotMenu's actions might be wiped, so I need to look at how refresh treats existing actions. The header gets a forward declaration, an m_snapshotMenu member set to nullptr, and a snapshotMenu() accessor that mirrors targetMenu(). A test should check that the grid's menu holds both the target entries and the snapshot entries, including after a refresh.